The game keeps the current field's seed in its own member, and the main window has to clear it and set it again each time a run starts. That copy can drift from the field actually being played, and it holds only the seed, not the whole field identity. The current field, seed and experiment together, should come straight from the game, and the save and field-code tests should read it from there.

Right now GameState carries a separate `fieldSeed`, an optional `uint32_t`. In `StartRun` the form resets it and calls `showFieldCode`, then calls `play.Start(field)`, then writes `field.seed` back and calls `showFieldCode` again. That gives two sources of truth for the field on the board. The code label depends on the form having done that bookkeeping in the right order. The save-run test dereferences `fieldSeed` to build the expected code and to compare with the seed read back from the file. I want GameState to expose the current field as an `std::optional<FieldId>`, probably taken from the play state that `Start` already fills. Then `StartRun` only starts play and shows the code once, and nothing is left to keep in sync.

In this test I replace `*rig.game.fieldSeed` with `rig.game.field()->seed` in two places: where the expected field code is encoded, and where it is compared against `reading.seed`. Dereferencing is fine because a run has been played by then. The field-code tests need the same switch. Since they compare whole `FieldId` values with `QCOMPARE`, `FieldId` needs equality, and probably printing for failure messages; that still needs a look. The tests should pin down three things. The saved seed matches the field that was played. A typed code yields exactly `FieldId{1, {}}`. A refused code leaves the field unchanged.